The permutation code does not build on non-x86 targets such as ARM64, because it unconditionally uses an AVX-512 target attribute and a CPU feature check that only exist on x86. It should compile and run there, taking the portable path.

Right now `permute_with_avx512` carries `[[gnu::target("avx512f,avx512dq")]]`, and `permute_positions` always calls `__builtin_cpu_supports("avx512dq")`. Both are x86-specific. On other architectures the compiler rejects the target attribute and the feature name, so the file won't build. I'm wrapping the AVX-512 function and the runtime check in `#if defined(__x86_64__)`. On x86-64 the check still dispatches to the AVX-512 path and returns early. Everywhere else, control falls through to `permute_portably`. Restructuring as an early return rather than an if/else keeps a single unconditional portable call at the end, so the preprocessor guard doesn't split an else branch.

`permute_blocks<true>` is probably still instantiated only from the guarded function. It's a template, so leaving it unguarded is likely harmless, but I should confirm its vector code doesn't use x86 intrinsics at namespace scope or in headers included for it. The same applies to any intrinsic includes elsewhere in the file. A test should run the permutation on a non-x86 build, or cross-compile for one, and check the output matches the x86 result for the same inputs.